Copying a string list, and especially building a sorted copy with CopySorted, is slower and hungrier for memory than it should be on large lists. The whole source is first gathered into a temporary vector of text and data pairs, and the target then grows one item at a time. Copies and sorted copies should produce the same items, order and data as they do today, with less memory traffic and fewer reallocations.

Today StrListCore keeps its records in a std::deque<NodeRecord> so that slot pointers stay valid. Append pushes a record, then points slots_.back() at &records_.back(). The copy paths first build a vector of TextItem, which CopySorted stable-sorts, then refill the target, so each item is copied twice. The slot vector also grows by doubling, because nothing tells the core how many items are coming. I want callers to size the target up front. So I'll add Reserve(count), which reserves slots_ for the current size plus count. I'll also replace the deque with a StableStore whose Add returns the record's address directly. Append can then assign slots_.back() inside its try block, and the existing pop_back rollback still covers a failed Add.

I'm not reserving records_ too. I'd probably want to check whether StableStore has its own capacity notion later. Edge cases: Reserve is called after Clear, so the target's size is 0 and count is the source length. CopySorted onto its own list must keep texts alive across Clear, which the existing comment says it does. Tests should pin down copies and self-sorted copies with duplicate texts, checking that stable order holds and that data is zeroed. They should also check empty and null sources, and that the slot pointers are still right after many appends.